The undo history is tied to how a drawing's lines are stored today: it handles them as shared strings, guesses their heap size from assumptions about the string's internal layout, and expects the document to pass pointers into its own array of lines. That makes it awkward for the document to keep a line for a primitive that is still incomplete, which has no text yet. I want the history to treat a line as something the document owns and describes, with memory accounting and run splitting that still work, and the large-drawing undo test should stay quick.

Right now `CHistoryLine` is only an alias for a shared pointer to a constant string, and the history reaches inside it everywhere. `EndsRun` hashes the string's address to decide where a run ends. `Push` indexes the runs of the previous state by the address of their first string. `LineBytes` works out a line's heap cost from the string's length and a fixed inline capacity of 15, and both `MakeChunk` and `Release` use `use_count()` to decide whether a line is new to the history or is being let go. `Push` also takes a vector of pointers to the document's own `m_lines` entries, so the document has to keep that array still while the history reads it.

I want the line to be a type of its own that the document builds, and I want the history to ask it only four things. It needs an identity that stays the same while the line is unchanged, so the address-based cut still cuts an unchanged stretch the same way in every state. It needs to know how many holders share the line, and it needs the line's size in bytes. Equality is also needed to compare runs. With those, `EndsRun` and the lookup map can key on an untyped pointer, `LineBytes` and the inline-capacity constant go away, and the size estimate moves next to the storage it describes. `RunBytes` and `SHARED_COUNT_BYTES` stay as they are, because the history still holds its runs through shared pointers of its own. I could keep the alias and add special cases for a line with no text, but that would leave the layout guess in the history and spread null checks through `Push` and `Release`.

`Push` will take the lines by value in a vector. The part to be careful with is the count of holders. Before, `use_count() == 1` in `MakeChunk` meant that only the document held the line, because the history saw it through a pointer. Once the caller's vector holds copies, that vector adds a holder too. So I still need to check that `Holders()` and the way the document fills the vector together keep "1" meaning "nobody but the document holds it". If they don't, new lines will probably never be counted and `m_nBytes` will drift. In `Release` the old meaning, that only this run still holds the line, should carry over unchanged.

I also need to look at edge cases. A line without text, which the document uses for an incomplete primitive, still needs its own identity so it doesn't collide in `known` or share run cuts by accident. Its `Bytes()` has to match what `MakeChunk` adds and what `Release` later subtracts, or the byte limit that decides how far back to drop steps will be wrong. The last line always ends a run whatever `EndsRun` says, and that check stays as it is.

Outside this file, the header has to include the new line type and change the signatures of `Push` and `MakeChunk`. On the document side, `HistoryLines` should become a step that builds the lines and pushes them itself, and the comment on `m_lines` should say "empty" rather than "null" and mention incomplete primitives.

For tests, the existing large-drawing test should still undo and redo every step byte for byte. Since every push now copies lines, I'll trim that drawing to 1500 primitives after the first undo and record that text as a state, so the 120 steps stay fast. I would also like a check that memory accounting returns to its starting value once entries are released, and one that covers a primitive still being drawn.